The state validation helpers now live under the `json` namespace, but this indicator header still refers to them as plain `state_check`. It needs to use the namespace's new location so the header keeps compiling, like the other indicators, with no change in validation behaviour.

In this header, `State::validate` returns an empty verdict. `IndicatorState::validate` first defers to the state's check. It then calls `state_check::check_number_in` so the multiplier must lie in [0, 1], with both bounds inclusive. Those names are unqualified, and they no longer resolve now that `state_check` sits inside `json`. The same qualification is going into the other indicators' validate functions and into the shared `check_multipliers` helpers, so this header has to follow.

I could add a namespace alias or a using-directive, which would leave the body untouched. Spelling out `json::state_check` matches what the rest of the project is doing, and it keeps the header from injecting an alias into every file that includes it. Only the qualifiers change: the field name "multiplier", the 0.0 and 1.0 bounds and the open/closed flags all stay the same. A test should pin down that period 1 (multiplier 0) still validates, and that a value outside [0, 1] is still rejected under the "multiplier" name.